When the shared PostgreSQL server restarts, an administrator ends the session, or the network drops, a store of readings fails. It stays failed, and later stores keep failing on the dead connection. Stores that meet a serialisation failure or a deadlock are already run again. A lost session should be treated the same way: connect again and store again a few times before reporting failure. The log should say that the connection was lost, not that there was a conflict.

Right now `store` loops over `storeReadings`. It retries only when `failed` has set `retryable` from `dialect.mayRetry(error)`, which covers serialisation failures and deadlocks. Before each retry it logs a "met a conflict with another station" warning and sleeps for a wait that doubles with each attempt. A session the server ended is not retryable by that test. The connection also stays open but unusable, and the prepared statements are gone, so the failure sticks until something else resets the connection.

I want the dialect to tell me whether the session was lost. It can tell from the SQLSTATE, or, when the driver gives none, by trying a statement after the rollback, which is why the new check takes the connection. I keep a `sessionLost` flag beside `retryable` and reset it at the start of each attempt, as `retryable` is. When it is set, `failed` calls `releaseConnection()` after the rollback, so the next attempt opens a fresh connection and prepares its statements again. Retrying on the old connection would only fail again. The log wording follows the flag.

The risky case is a commit that reached the server but whose answer was lost. Running the store again must not double readings. The store checks what is already stored first, but that check still needs a look under this path. SQLite must never report a lost session. A test should drop the server session in the middle of a store and confirm three things: the store succeeds on a new connection, nothing is added twice, and the warning names a lost connection.